The shared test values for a quote's header and line are getting hard to work with. Writing a complete line takes two dozen separate text and number setter calls. Any test that wants to write its own values over that line has to repeat the same long pattern. The file's opening comments also name a catalogue fixture by an outdated name. I want line values written as a compact list of field and value pairs, in the order given, usable both for the default line and for a test's own overrides. The comments should match the current fixture name.

Today `fill_line` writes the standard line of 2 pieces of P001 as a long run of `set_text` and `set_number` calls, one field per line. That line is the one every line check accepts. `fill_header` does the same for the header. The top comment and the `fill_header` comment both say the values fit the catalogue of LineHost. The fixture is now LineTest, so those comments mislead anyone who looks for it. The file also opens two nested namespaces and includes `<memory>`, which it does not appear to need.

The real cost is in the tests. A test that wants a line differing from the default in a few fields has nothing short to express that. It must call the right setter for each field, choosing text or number by hand. Tests elsewhere are already being tightened into compact tables, so a compact helper for line values fits that direction.

I'll add a small helper that takes an initializer list of pairs. Each pair is a `D` field and a value that is either a `const char*` or a `double`, and the helper applies them in the order given. Each entry is dispatched with `std::get_if<double>`: a number goes to `set_number`, anything else to `set_text`. I prefer this to two separate lists, one for texts and one for numbers, because those would lose the single written order and split one line's description in two. Keeping the order matters because `fill_line` currently writes its fields in a specific sequence, and the rewrite should keep that sequence exactly. Then `fill_line` becomes one call, wrapped in clang-format off and on so the pairs stay packed instead of one per line.

The number literals need care. I'll write every number as a double literal, 2.0 and 10.0 and so on, not 2 or 10. An `int` passed to the variant's converting constructor may be rejected as a narrowing conversion to `double`, or it may not pick the intended alternative. Double literals make every pair choose the number alternative. Text stays as string literals decaying to `const char*`. The values themselves must match the current ones exactly: quantities of 2, cost 10 and amount 20, list and discounted price 15 with amount 30, tax factor 0.16 and tax 4.8, net price 17.4 and net amount 34.8, plus the same unit, concept and warehouse texts.

Alongside this, I'll collapse the namespaces into `quorlane::test`. I'll drop `<memory>` and include `<initializer_list>`, `<utility>` and `<variant>`, which the helper needs. Before dropping `<memory>`, I still need to check that no file including this header relied on it coming through here. Both comments will name LineTest, and the top comment will say the file also serves tests writing other values over the defaults.

For tests, the main thing to pin down is that `fill_line` still yields a line every line check accepts with the default LineTest catalogue. Existing tests built on it should pass without changes. It's worth having at least one test use the helper to override a text field and a number field after `fill_line`. That test should confirm the later value wins and that each value lands through the right setter. This ensures the dispatch on the variant alternative is exercised in both directions.